When a query is checked row by row and has no key, it does not hand its WHERE condition to the engine. It walks the whole index for row ids, reads every row of the table and tests the condition on each one. A selective filter therefore costs a full table read. Deciding when to work this way depends on reading the query's text by hand. I want the checked query to let the engine filter and order the row ids as the plain query would, and to read back only the rows that qualify. It must keep the same rows in the same order and still report damage.

Today, when a query has no key column, `splitWhereOrder` can split the text after the table into a condition and an ORDER BY part. If it does, the id statement keeps only the ORDER BY. The fetch is prepared as a CASE WHEN over the condition, followed by `*`, for the row whose id is bound to a named parameter. `fetchRow` returns false when that first column is 0, and `step` loops past such rows. Because the fetch carries the condition, `open` also has to bind the query's parameters into it, and the column map has to skip the leading CASE column.

The cost is what I want to remove. With the condition out of the id statement, the engine walks the entire index, and every entry turns into a table lookup and a condition test in the fetch. That holds even when the WHERE would have let the engine narrow the walk to a few entries. The claim that "each row is found in the table once, not twice" buys little when nearly every row is found once and then thrown away. `splitWhereOrder` itself is a heuristic. It upper-cases the text, looks for exactly one " ORDER BY ", and gives up on words like SELECT or UNION inside the condition. So whether a query gets the fast path or the slow one depends on the spelling of its text, and that is hard to reason about.

So I will give the id statement the whole rest of the text: "SELECT rowid FROM" plus the quoted table plus `rest`. The engine then applies the condition and the order exactly as the plain query does. The fetch becomes the query's own `whole` prefix plus " WHERE rowid = ?1". It needs no query parameters, so `open` binds only the statement, and the row id goes in at position 1 instead of through `fetchRowId`. Columns are mapped from index 0. `conditionInFetch`, `fetchRowId` and `splitWhereOrder` all go away. `fetchRow` returns void, since every id the statement yields now qualifies, and `step` goes back to a single `sqlite3_step` with no skipping loop.

One thing I could keep is the split in the keyless case and push the condition into both statements. That brings back the parameter binding and the parsing for no gain, because the engine's WHERE on the id walk already decides which rows qualify. I will not do it.

An ordering detail has to move with the loop. `recNo` is now incremented before `fetchRow` runs, so on the first row it is already 1. The guard that compares a row with the previous one's order value must therefore test `recNo > 1`, not `recNo > 0`. Otherwise the first row would be compared against an empty `lastOrder`. `lastRowId` is still set on every fetched row. The checks for a missing row (SQLITE_DONE meaning damage) and for the key match stay as they are. I should also check that `whole` really is a plain "SELECT ... FROM table" prefix to which a WHERE can be appended. The earlier `compare` against `whole` suggests it is, but its construction still needs a look.

The test comment should now say that the checked query keeps exactly the rows the plain query keeps, in the same order. The test should cover filter columns holding each kind of value, so that integer, real, text and null comparisons give identical result sets. It should also cover a query whose order column has ties, which confirms the row-id tiebreak check does not fire on sound data, including on the first row. A query whose WHERE contains text that the old heuristic refused, such as a nested SELECT, is worth adding so that it is checked the same way as the rest.